Tests that need a layer or a simple polyline in a drawing each build them by hand. They open the layer table or model space for write, allocate a raw record with new, add or append it, and close everything by hand. The same code is repeated across test files with small differences. If any step fails it leaks or leaves the object open. I want one shared way for tests to create a coloured or locked layer and a polyline on a layer, so each test reads as its intent and cleanup is reliable.

Today the MinimalDrawing empty-file test creates the URLLAYER layer inline. It opens the layer table for write, news a TzDbLayerTableRecord, and sets name and colour 1. It adds the record and closes record and table. Then it opens model space for write, news a closed 3-point TzDb3dPolyline, sets its layer, and appends and closes it. The hyperlink tests carry their own local addLayer and addLine that do the same thing with EXPECT_EQ. If an assertion fires partway, the raw pointers leak and the table or block stays open.

I'm moving this into the shared test helpers in the tzt namespace. addLayer takes a database, name, colour and locked flag. addPolyline takes a block id, layer id, points and a closed flag. Both own the new object through std::unique_ptr and hand it over with tzdbAddNewObject. They keep the container in a TzDbObjectPointer, and on any failure they return a null id instead of asserting. Returning null rather than using gtest macros keeps the helpers free of test-framework coupling. Callers just ASSERT_FALSE(id.isNull()). addPolyline also calls setDatabaseDefaults from block.database() and only sets the layer when one is given. That matters for callers passing a null layer id.

In this test the layer is URLLAYER with colour 1 and the polyline is the same closed square in model space, so the saved output should be unchanged. The existing check that the only table written is LAYER still pins this down. The hyperlink tests switch to the shared helpers, passing 7 with locked true for the locked layer. The callers that now omit colour probably rely on defaults in the helper header, which needs a look.